The command-line tool only knows the English text for five link messages. Any other string-table id prints as a bare "error <id>", so users get numbers instead of readable messages. It should show the real English message for every id the application's message table has.

Right now MessageText in the cli namespace is a hand-written switch over 61448, 61451, 61453, 61454 and 61456, with the strings copied in. Any other id falls to the default and prints "error <id>". That copy can drift from the string table the window uses, and it misses every message the switch never listed. Adding more cases would only make the copy longer. Instead I'll ask the shared message table through EnglishMessage, brought in by including core/app/Messages.h. I'm assuming it returns a null pointer for an id the table lacks.

The only fallback left is the null case, which still yields "error <id>". The header comment for MessageText needs to describe the whole table and that fallback, not the old 61451..61454 range. A test should check that the five old ids return the same text as before, that another id in the table maps to its English text, and that an id not in the table returns "error " followed by the number.